Reading a whole file can hang when the path names a FIFO with nothing writing into it, because the program blocks until a writer appears. It also reads devices and other odd things as if they were files. Reading a file whole should refuse, at once, anything that is not a regular file, and report a folder distinctly.

Today ReadWholeFile opens the path read-only with O_CLOEXEC and reads in a loop into a 64 KiB buffer, returning 0 or errno. Opening a FIFO in blocking mode waits for a writer, so the caller can hang with no way out. I add O_NONBLOCK to the open so that it returns straight away. Then I fstat the descriptor I hold, not the path, because a FIFO could be put in the file's place after a check on the name. If the descriptor is a regular file I read on as now. A folder gives EISDIR, anything else gives EINVAL, and an fstat failure gives its errno. In each of these cases I close the descriptor before returning. The error variable now gets its value from this check, so its later declaration goes.

O_NONBLOCK has no effect on reads of a regular file, so the read loop stays as it is. The header comment has to name EINVAL and EISDIR. The text-file reader probably gets the same treatment, with named refusals. A test should make a FIFO with no writer and check that reading it returns EINVAL promptly, that a folder gives EISDIR, and that /dev/null is refused too.